When a parameterized parse or format test fails, gtest reports the case as an opaque byte dump of the struct, so it is hard to tell which input broke. Failure output should show each case's text and number readably, with enough precision to tell close values apart.

ParseCase holds a text string and an expected double, and FormatCase holds a value and a signedText string. Neither has a printer, so gtest falls back to dumping raw object bytes whenever a ParseLeadingNumber or FormatNumber case fails. I will give each struct a PrintTo overload in the same namespace, which gtest finds through argument-dependent lookup. An operator<< would also work, but it would leak into non-test code paths, while PrintTo only affects test output.

For strings I use testing::PrintToString, so quotes and escapes of odd characters stay visible. For doubles I set precision explicitly, which needs <iomanip>. ParseCase prints its expected value at 15 digits, and FormatCase prints its value at 17 so that the exact double being formatted can be read back. This printer only changes diagnostics. No assertions change, and a failing case should now display readable text such as a quoted string followed by "reads" and a number.